When a file cannot be opened, read, written or saved, or when a pack file is found or skipped, the log and the error text give its path in the engine's internal backslash form, for example `…\Data\pack0.pak`. On a system whose disk paths look different, that is not a path the user can paste into a shell or file manager to find or fix the file. Every such message should name the file the way the operating system spells it. This covers missing data files, the packs skipped beside them, and the program file that carries an appended pack.

Today every message that names a file is built from the internal path. That path is the mount folder joined with a backslash-separated relative name. The file manager tests expect `base.Internal()` plus `\Data\3_good.pak` in the "Pack file … found" line, and the same shape in "Failed to open" and in the "the pack file … was skipped" suffix. For the program that carries an appended pack, the tests even convert the native `Platform::ProgramFile()` back with `Platform::FromNativePath` so that it matches the message. So the engine probably converts to a native path only when it calls the OS. The text it reports is whatever internal string it held at that point.

The fix belongs where the file name goes into the error or the log line. The internal form is still the right key for lookups, pack tables and the registry. Only the human-facing text should change. I could convert in each caller that catches a `FileError`, but that would leave the `FileBinary`, XML parser, versioned-file and config save messages inconsistent. Converting once where the text is formed keeps them all in agreement. For the appended pack, the program is already native, so the message should use `Platform::ProgramFile()` as it stands. The round trip through `FromNativePath` is no longer needed, here or in the fuzz target.

There are a few edge cases. Case is kept as given: the skipped packs are reported under "Data" and the missing loose file under "data". The native form should only change separators and the root, not fold case, so the tests ask for exactly those spellings. A path outside the mount, such as `user\profiles.pmf`, must be reported natively as well, not echoed back as the caller typed it. The "It contains 1 files" line and the reasons "Incorrect pack file format" and "Incorrect pack file version, current is 100" stay as they are; only the path inside each message changes.

Other tests compare file paths in text in the same way, and they need the same update. That means read and open failures in `FileBinary`, the "was not saved" log line, the XML parser's missing file, the interrupted save of profiles.pmf, and the ini "Failed to save" line. Each one should expect `folder.Native(name).string()` rather than an `Internal()` concatenation. The fuzz target's expected program name should drop the conversion too, with a short note that the log names the file as the disk spells it.

The tests should pin down the exact full text of each message with the native path in place. That includes the combined message listing both skipped packs after the missing file, checked for the binary and the textual open alike. It also includes the outside-the-mount case and the damaged appended pack in the program file.